The renderer only clears the screen each frame, so nothing a production builds is visible: scenes, lights, meshes, particles, screen layers, text and fades are all ignored. Each frame should be drawn through the scene that the timeline currently names. That scene supplies the camera, projection, clear, fog and viewport. Lights, meshes and particles draw through it, followed by the screen effects: the glow, echo rings, the background and overlay layers, positioned text and the fade. The geometry behind those effects should be testable without opening a window.

Right now `renderFrame` clears colour and depth and does nothing else. The same file also holds empty stubs: `createEntity` returns null, `installGpuHooks` does nothing, `createRenderResources` returns true and `destroyRenderResources` does nothing. `selectTextureUnits` switches the server-side active texture unit but never the client-side one, so any vertex-array texture coordinates would go to whichever client unit was left active. I'm turning this file into the frame-composition code. It includes the new `render/internal.h` in place of `render/render.h`, and it owns the process-wide state: screen size (defaulting to 640×480), `appliedFov`, `defaultFov` and `activeScene`. The stubbed entry points leave this file, so the entity factory, GPU hooks and resource setup probably need real homes elsewhere. I still need to check where they end up.

`renderFrame` sets the full-screen viewport and resolves `activeScene` each frame. It looks up `glimmer::timeline->currentScene` in the registry under `Category::Scene` and `dynamic_cast`s the result to `SceneObject`. When there's no timeline, the index is -1, or the entity isn't a scene, the frame only flushes. `applyCamera` rebuilds the perspective only when the scene's fov differs from `appliedFov`. It then loads the look-at, with the up vector coming from `cameraUpVector(scene.roll)`.

`drawScene` has a fixed order. First it clears, either fully with the clear or fog colour or only depth when clearing is off. Fog is enabled unless `fogMode` is -1. Next comes a frame-copy pass: lights and meshes drawn into a 128×128 viewport, copied with `glCopyTexImage2D` into the frame-copy texture, and then cleared away. After that come the optional background layer, the optional scene viewport from `sceneViewport`, and the main pass of lights, meshes and particles. Glow only runs when `effectFlags` has `kGlowFlag` and `glowAmount` is above zero. Each enabled `kEchoRing` track draws the copy in place plus its offsets, and a ring whose copy count truncates to zero or below is skipped. Finally, in 2D at full screen, the `kSetLayer` tracks, then `kDrawText` tracks positioned in percent of the screen, then the fade when its alpha is positive.

Copying from the back buffer keeps everything fixed-function and costs a second mesh pass. An offscreen target would avoid that pass, but it needs extension plumbing the rest of the renderer doesn't use. The background layer can't go through `begin2D`/`end2D`, because `end2D` resets the projection to the default 4:3 one and would throw away the camera that was just applied. So that layer pushes and pops both matrices around an ortho projection, disables depth while drawing, and re-enables depth afterwards. `drawLayer` maps a layer's fractional rectangle to pixels and returns early when `textureAt` finds no texture, so a dangling index costs nothing.

The glow offsets and colours, echo-ring offsets, the viewport rectangle and the up vector all come from functions in a separate file with no OpenGL. That is the part tests can cover without a GL context, and it's where mistakes would actually hide. This file only turns those values into quads.

Tests should pin down `cameraUpVector` at 0, 90 and 180 degrees, including the single-precision pi, so 90 degrees isn't an exact quarter turn. For `glowCopies`, they should check a zero offset and the full colour on the first copy, offsets that grow and colours that darken after that, and an empty result for zero or negative pass counts. For `echoOffsets`, the copy count should truncate and the first copy should sit at angle zero. `sceneViewport` needs its percentage scaling checked, and the sort and glyph helpers that live beside these functions need coverage too. The GL sequencing itself can only be checked by running a production.